After a sound is captured, the capture panel needs to show the status line, the root note with its frequency, and the confidence with its three lit dots at every window size. In short windows this breaks today, because the fixed-position "RECORD or DROP A SOUND" hint is drawn over the result.

Right now paintOscTab draws the "RECORD  or  DROP A SOUND" hint at a fixed spot: 24 px below the top of the capture frame, 12 px tall, across the frame's full width. It draws it regardless of how the frame is laid out. The layout (EditorLayout's capture section) already places the title, waveform, button and wavetable view. The hint sits outside that layout, so when the frame is short it can land on the status, root and confidence labels. I want the layout to decide where the hint goes, or to drop it when there isn't room.

In the editor header I'll add a captureHintArea beside the other areas that resized writes and paint reads. placeCapturePanel copies l.capture.hint into it. paint draws the hint only when the area isn't empty, and the comment should say that it is empty when the frame is too low. That way the layout stays the single source of truth, and I don't keep a separate height check inside paint. The test should run through a range of window sizes, from 1000x650 up to 1920x1248. At each size it checks three things. First, each result label is visible, fits its text, sits inside captureArea and has gold letters. Second, the confidence dots are lit. Third, the dots stay above the status line.